When the automatic level's first looks refuse a special part, the further levels' looks on helper threads redo the smoothed-look work on the same square: they make the noise, cleaned and smoothed squares again. That repeats work already done and slows recognition. They should reuse what the automatic look already made.

Today a further level's look keeps the thread_local smoothing start only when `sameSquare` is set. Otherwise it calls Forget, so a look on a helper thread starts from nothing even though the square is the same. The reason is that the share lives per thread, and a helper cannot see what the caller's look built. I want `LevelTry` to carry two pointers. `smoothingOut` is filled by the automatic look just before `firstLooksRefused`, and only when the smoothed share applies (size known). `smoothingFrom` is read by a further look, which copies it into its thread_local share when it is not `sameSquare`.

Copying it in is better than sharing one object, because helpers run side by side. They need their own working copy, and the caller's copy is read only while RecognizeSpecialPart lasts. The header needs only a forward declaration of `SmoothingStart`.

An edge case: when `count` is 0 no output is asked for. When the size is unknown the share stays as default-made and should act as forgotten, which probably still needs checking. A test should show that a helper's look gives the same result with the share and without it.